The SnapshotFiles header still uses Spanish names: `directorio` for the snapshot-directory accessor and `nombre` for parameters and in comments. The surrounding code is being moved to English identifiers. This header should read the same way, without changing behaviour, so the codebase stays consistent and easier to follow.

The header declares three static helpers on SnapshotFiles with Spanish leftovers. One is `directorio(const AppState&)`, which returns profile 1's snapshot directory resolved against the start directory, with a final "/". The others are `variants` and `foldersOf`, whose parameter is `nombre`, and their doc comments speak of "named nombre". The nearby code has already been moved to English: `rutaFotos` became `picturesPath`, `lineas` became `lines`, `juegos` became `games`, and `Tipo` became `Kind`. So this header should follow. I rename `directorio` to `directory` and `nombre` to `name`, and update the comments to match. The behaviour described in those comments stays as it is.

Parameter names carry no weight for callers. The method rename does, so every caller of `SnapshotFiles::directorio` and its definition in the matching source file need a look and the same rename. The definitions of `variants` and `foldersOf` should also use `name` so declaration and definition agree. No new test is needed. The existing tests that exercise snapshot lookup should still compile and pass once the call sites are updated.